Every time the application starts, the main window comes up with default size and position, on its default page, with all directories collapsed. Users have to rebuild their layout each session. The window should reopen exactly as the previous session left it: size, position, page and expanded directories.

Right now main sets up the form, calls MainForm.show(), and returns app.exec() directly. The window never gets a chance to load earlier state before it is shown, or to write its state after the event loop ends. So each launch starts from defaults. The fix belongs at these two points in main. State should be restored before show() so the window doesn't visibly jump. It should be saved after exec() returns, while MainForm is still alive, and the exit status should still be returned. The early branch that closes MainForm and returns 0 shouldn't save anything, and it won't, because it returns before this code runs.

I'll put the logic in a small WindowState helper rather than spreading QSettings-style calls through TMainForm. It also lets me resolve the state file path once and pass it to both calls. The helper still has to be written. Restore must cope with a missing or corrupt file and with a saved position that is now off-screen, for example after a monitor is unplugged. Expanded directories that no longer exist should be skipped. A test should round-trip size, position, page and expanded set through save and restore. It should also check that restoring from an absent file leaves the defaults untouched.